When the `report` command runs against a database server and the server session ends while the runs are being read, there is no check on what happens to the file named by `--output`. A report that fails partway must leave that file exactly as it was. It must not leave a partial report file or any other leftover beside it. The error message should say that the connection to the database server was lost and name which server, and the exit code should signal failure. All of this must hold for both the `out` and `csv` formats.

The server command-line tests already cover a lost server during a delete of many runs: nothing changes and the Run History stays empty. Reports are not covered. A report writes a file, so a connection that dies mid-read could leave a truncated USER.OUT, a stray temporary file, or a zero exit code with a misleading message. I need a test that kills the report's backend at a known point while it reads the "User" table, then checks what is left on disk.

The scratch server helpers give me a deterministic pause. `pauseReadsAt` installs a restrictive row-security policy whose check takes a shared advisory lock at one rowid, but only when the current query matches a pattern. Holding that lock exclusively through `holdLock` stalls the reader at that row. `waitingBackend` then finds its pid by its lock wait, and `terminate` ends it. Row security applies only to roles it is not bypassed for, so the reporter runs in a manager's session from `postgresRoles(...).managers` rather than as the owner. I insert 3000 runs so the pause at row 1500 sits well inside the read. The pattern has to match the report's query, so I use the SELECT with StopDateTimes from "User". I will probably need to confirm that this matches the real statement text. I release the holder after terminating so the process is never left blocked, and I assert that the pid was found only after the process finishes, so a failed lookup does not hang the test.

Before the loop I write a known earlier USER.OUT and record the directory listing, including hidden files, so that a leftover temporary file would show up. For each format the test checks four things: exit code 1, an error containing "connection to the database server was lost", the same error containing "dbname=tarvex_test", and the unchanged file content and directory listing. If the report does not write atomically or mislabels the error, this test should expose it.